The test sources no longer match the project's current formatting rules. Parameterised suite instantiations and long calls are still wrapped as if for a narrower line width, so running the formatter over the tree rewrites many test files and buries real edits under layout noise. I want the test files, including the Intel HEX reject cases, brought into line with the formatter's present output, so that later changes show only what actually changed. No test should change what it checks or what it is called.

The rejection suite for IntelHexRejectTest is instantiated by breaking straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indenting the arguments by four spaces. That layout is what the formatter produces when the arguments cannot fit after the macro name at a narrower width. With the wider limit the formatter now uses, probably set in the project's format settings, the arguments fit after the open parenthesis and are aligned there instead. The other test files are being reformatted too, though not all the same way: some long calls are joined onto one line, and some arguments are re-wrapped.

I let the formatter produce the layout rather than shaping it by hand or fencing the block off with formatter-off comments. Otherwise the next format run would just undo the work. Under the aligned layout, only the "second_line" case runs over the limit, so its expected fragment "checksum" wraps onto its own line. Every BadText keeps the same name, input text, line number and expected message fragment, in the same order, and the name-generator lambda stays unchanged. Elsewhere the formatter splits adjacent string literals across lines. That layout is harmless because the compiler still joins them into one string.

Nothing outside layout changes, so no new test is needed. What matters is that the suite still yields the same nine cases under the same names, from no_colon to second_line, and that they pass exactly as before. Running the formatter again over the file should then leave it untouched.